Clicking from product to product in the product browser rebuilds the thumbnail strip every time. Every tile is thrown away, every stored JPEG thumbnail is decoded into a fresh image, and new pixmaps are made. As a result the strip repaints more than it needs to, and picture memory is freed and allocated again on each click. The tiles already on show should take the next product's pictures and stay visible. They should reuse the pixels they already hold when size and format match. No tile may keep showing the previous product's picture, including when a thumbnail fails to decode.

Today ShowThumbnails calls clearThumbnails first, then decodes each PictureStore thumbnail with decodeThumbnail into a new QImage. Each tile's TileImage, which is a QLabel, gets a fresh QPixmap built from that image. So every click allocates new pixel buffers. A pixmap conversion also happens on top of the decode. decodeThumbnail itself only returns reader.read(), so the decoder cannot write into an existing buffer.

I'll add a decode-into variant, decodeThumbnailInto. It hands the caller's QImage to QImageReader::read(QImage*), which keeps the existing pixels when their size and format already match. decodeThumbnail becomes a wrapper around it. If the read fails, the target has to be set to a null QImage explicitly. Otherwise a tile would quietly keep the last product's picture. If the target's pixels are shared with another image, they must be detached rather than written over, because another holder would otherwise see its picture change. I expect QImage's copy-on-write to take care of this, but the test should confirm it. The other way would be to keep decodeThumbnail and cache the images per tile. That still allocates a new buffer on every decode, so it misses the point.

On the widget side, TileImage stops being a QLabel with a pixmap. It becomes a QWidget that holds a QImage and paints it centred. That way the decode lands straight in the pixels that get painted. TfrmSLT gains ShowStoredPicture, which decodes into the tile's image, and keeps ShowPicture for ready-made images. ProductBrowser pools the tiles on show plus the spare ones instead of clearing them, and stops including the thumbnail header. The existing window test reads pixmap(), so it has to switch to grab() and picture().

The thumbnail test runs one QImage through a sequence of decodes: wide, upright, grey after colour, colour after grey, wide again, garbage, upright again, and a JPEG cut after its header. After each step the image must equal a standalone decode and be null exactly when decoding fails. Where size and format match, constBits must stay unchanged, and that should happen exactly twice in the sequence. A second check covers shared pixels: decoding into an image that shares its data must leave the other copy intact, and a failed decode must null only the target. A window-level test covers the browser side. It switches between a five-picture product and one with missing or undecodable thumbnails and back, and checks that no tile shows a stale picture.